Globals such as the song manager and the options can be empty, so callers guard with null checks or lazily create them, and tests reset them to null. We want them always present from program start, so no code path ever finds one missing.

Right now `songManager` starts out null. `playMusicStream` creates it on first use, and the tally test clears it with `reset()` at two points: once to drop a song cached as missing, and once at the very end. Other fixtures clear it in teardown. Once the global is made before main and the lazy creation in `playMusicStream` is gone, a reset leaves a null that nothing refills. The next `playSong` call would then dereference null. So in this test I replace the mid-test reset with a freshly made `TSongManager`. That still clears the missing-song cache, which is what the test needs. I drop the trailing reset entirely, since the fixture teardown now swaps in a new manager itself.

I could instead keep the lazy null check as a fallback, but that keeps the "maybe missing" state the change is meant to remove. The test should still show the tally song starting once the file exists and stopping after the fade. That only works if the fresh manager no longer remembers the file as missing.